Values written with an exponent, such as 5.0E-002 in a Fortran program's output, currently miss the quick decimal path and take the slower general reader. Mantissas of up to nineteen digits followed by a short exponent should be read as quickly as plain decimals, with the same results. Files full of such columns should parse at close to the speed of plain ones.

Today `setDigitLanes` is an inline function that builds a `DigitLanes` for a given digit count and fraction count when it is called. Filling that struct for every value would cost more than the fast read saves, so a hot path for exponent values cannot just call it per value. Every pair the fast read can meet is known ahead of time: 1 to 19 digits, and 0 up to that many fraction digits. So I make `setDigitLanes` constexpr and fill a compile-time array with one entry per pair. `digitLanesOf(digits, fractionDigits)` then only has to look up a reference. I index the array triangularly, as digits·(digits+1)/2 + fraction, and size it as the index of (20, 0). Slot 0, for zero digits, is never filled and never asked for. This is smaller than a square table and keeps the lookup down to one multiply, one halving and two adds.

The caller has to keep to the table's range. The exponent reader sends a value elsewhere when its count is 0 or above `kMostLaneDigits`, and its fraction can never exceed its count. It also still needs a look that reading `kDigitLanesReach` bytes before a value's end stays inside the buffer for values near the start of the record text. A test should check every table entry against a runtime `setDigitLanes` for the same pair. It should also check that exponent values with 1 and 19 digits, with and without a point, give the same doubles as the general path.